The frame bus code, the settings code and the helpers they call all define their symbols in the global namespace. As a result, names like WideFromUtf8, NowSeconds, AppLogWrite, FrameBusWriter and ParamsFilePath can collide with each other and with system headers. Each module should own a namespace so every call site shows which module a name comes from, and callers and tests should be updated to match.

The Windows shared-section file creates and opens the named file mapping via CreateFileMappingW and OpenFileMappingW. It converts the name with WideFromUtf8 and sizes the section with kFrameBusSectionBytes. CreateSharedSection, OpenSharedSectionReadOnly, RestoreSharedSectionSize, RemoveSharedSection and the helpers in the anonymous namespace all currently live at global scope. Now that the frame bus symbols are moving into framebus and the text helpers into platform, this file has to follow suit. I'll wrap the whole body, including the anonymous namespace, in namespace framebus. References to kFrameBusSectionBytes and CloseSharedSection then resolve unqualified inside it. WideFromUtf8 now lives in platform, so I'll qualify it as platform::WideFromUtf8. I'm choosing explicit qualification over a using-directive because a using-directive would hide where the name comes from, which defeats the point of the split.

The declarations in framebus/shared_section.h probably need to move into framebus too, or the definitions won't match them. The POSIX counterpart needs the same wrapping. Every caller elsewhere needs framebus::, platform:: or diag:: prefixes; the thread test, the dump test and the settings saver already follow this pattern. The test is mainly that everything builds and links on each platform. The existing frame bus tests should pass unchanged apart from the qualified names.